The sources don't follow one consistent layout. Some statements in `copyDatabase` and `findDataDir` run past the line width the rest of the project uses, or wrap in ways the formatter would not choose. Other files have the same drift. I want this file, and the others, brought into line with the project's formatting rules so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In `copyDatabase`, the `bool ok = ...` initializer chains two `sqlite3_open_v2` calls with `&&`. Its first line continues straight after the `=`, and the continuation is aligned under it, which makes the second line very long. In `findDataDir`, the braced initializer for `candidates` puts three entries on the first line and pushes `fs::path(VARNETH_SOURCE_DATA_DIR)` onto the next. The same kind of drift appears in other files: an over-long `saveFileName` call, a one-line `Context::programDir`, case labels that are not indented, and a stray blank line between includes. So the fix is a formatter pass rather than hand edits. I'll break after the `=` and indent the `&&` chain one level. I'll also repack the candidate list so each line stays within the limit.

The risk is purely semantic. The short-circuit order of the two opens must stay exactly the same, so `dst` is opened only if `src` opened. The candidate search order also has to be preserved, because `findDataDir` returns the first candidate that has a `shared` directory. No test needs to change. The existing build and test suite should pass as they do now, which confirms that only whitespace moved.